An unknown or wrong-kind unit word at the end of the output time-list card currently gets a generic units error. That error does not name the card, quote its line, or list the units the card accepts. Cards read through card_read_real_units already report all three. The time list, and any other card that reads a unit word separately from its value, should report it the same way so the user can find and fix the input.

Today card_read_real_units does three things in one body. It picks the unit word, falling back to the card's own unit when the word is blank or a comment. It checks that the word is known and of the wanted kind, and if not calls card_error with the card name, its trimmed line and unitconv_words_of_kind. It then converts the value in place with unitconv_scal. The time-list reader in the output settings takes its unit word from a position that depends on the segment count, then calls unitconv_coef directly, so it skips the card-aware check entirely. Copying the check into that reader would duplicate the message. Instead I move the check into its own function, card_unit_coef, which returns the UnitPair from unitconv_coef. card_read_real_units then applies v * scale + offset and keeps its isfinite check.

I should confirm that scale plus offset gives the same result as unitconv_scal, probably including offset units. Since the unit now arrives as a string_view, the concatenation needs an explicit std::string. The header needs the units include for UnitPair, and the output reader switches to the new call. Tests should pin down three things. A bad unit on the time-list card names the card, its line and the accepted units. A valid unit there still converts to hrs. card_read_real_units returns the same values as before.